Several source files no longer match the project's formatting style. In the field definitions for the Direcciones table, roughly thirty fields are packed several to a line, so the column order and sizes are hard to scan or review. Elsewhere, long conditions break before `||`, ternaries and call arguments are aligned unevenly, and test data rows are wrapped in different ways. I want these files reformatted into one consistent layout, with no change in behaviour, so that later edits produce small, readable diffs instead of unrelated whitespace noise.

Today `direccionesFields()` builds the Direcciones schema from three small lambdas, `text`, `memo` and `date`, plus a leading AutoInc `ID` entry. The list puts three to five definitions on each line, and the one-line `text` lambda runs past the width the other code keeps to. The related files show the same drift: `isAboutTheFile` and `addDate` break before `||`, the `Movil`/`FAX`/`EmpresaFax`/`Tel` ternary is aligned oddly, and the test helpers wrap `createTable` and `prepare` arguments by hand. The fix is a formatting pass across all of them that puts the binary operator at the end of the line and breaks long calls after the opening parenthesis.

For the field list, one definition per line is the right layout. A schema row that is added, removed or resized then touches exactly one line. Order is significant here: the test helper `insertRecords` binds columns from index 1 onward in list order, and it chooses the Direcciones index over the Reminder index with `fields.size() > 10`. So the reflow has to keep every name, type, size and position exactly as it is. The trailing comma after `memo("Notas")` stays, which probably helps the formatter keep one item per line. I am deliberately not rewriting the lambdas or turning the list into a table. That would be a real code change, and it does not belong in a pure reformat.

Nothing else needs to change in logic. The existing tests should still pass without edits to their expectations. The contentLine rows in particular are only rewrapped, with the same string literals. A useful check afterwards is to run the formatter over these files again and confirm it reports no further changes.